Reads against PostgreSQL are moving off the generic SQL driver, and the way PDF links are built is getting a quicker path for ordinary stored paths. Neither may change what clients see. Today the helper tests do not cover how a PDF link is percent-encoded. They do not cover how a query's `?` placeholders become PostgreSQL's numbered ones. They also check the JSON writer only by parsing its output, never its exact bytes. I want tests that pin all three. Clients should keep getting byte-identical JSON and identical file URLs, and queries should keep their meaning after conversion.

The pure-helper tests cover search normalisation, form decoding, Range headers and year-of-death ordering. The JSON writer test parses the produced text back and compares values: a flag, a list's size, an id inside it. That shows the output is valid JSON with the right content. It does not show that the escaping is the same as before. I want to pin the exact prefix of the output up to `,"big"`. Quotes and backslashes are escaped, newline and tab become `\u000a` and `\u0009`, `\u0001` stays escaped, and Arabic text, a zero-width non-joiner, an ellipsis and a bullet pass through as raw UTF-8. Comparing against `toUtf8()` of the expected string makes any drift visible at once.

On the catalogue side, PostgreSQL reads now go through libpq on the same connection. The statements are still written with `?` placeholders so the SQLite path can share them, so something has to rewrite them to `$1`, `$2`, and so on. That rewrite is easy to get subtly wrong, and it is a static helper on the new statements class that needs no connection, so it belongs here rather than only in the server tests. The cases that matter are these. Plain sequential numbering. A `LIKE ? ESCAPE '\'` clause, where the backslash inside the literal must not be taken as escaping the closing quote. Question marks inside single-quoted strings, inside double-quoted identifiers, and inside a string with a doubled `''`, which must all stay untouched. Numbering past nine, so `$10` and `$11` come out whole. Non-ASCII literals, which must come out as their UTF-8 bytes, since the result is a QByteArray.

The PDF link builder currently splits the path on `/`, drops empty segments and percent-encodes each segment. The quicker path encodes the whole UTF-8 path once, keeping slashes. It applies only when the path has no leading or trailing slash and no `//`, because only then does it match the per-segment result. The test has to cover both paths. Ordinary paths should hit the fast one. A blank plus the reserved characters `?#%&+` must be encoded. Arabic directory names must come out as UTF-8 percent escapes. A path with leading, doubled and trailing slashes must still fall back and have its empty segments dropped. That last case is what keeps the two branches equivalent.

To call `pdfUrl` I need a CatalogueApi, which takes a store. I'll give it a CatalogueStore built from an SQLite URL pointing at a path that cannot exist. I expect nothing opens it just to build a URL, but that still needs a look in the store's constructor. The base URL ends in a slash, and the fast path adds its own `/`. So the expected `http://h:8/lib/files/...` assumes the stored files base has its trailing slash trimmed. I'll confirm that against how CatalogueApi keeps `m_filesBase`.

Data-driven tests suit all three, because each row names one edge case, and a failing row points straight at the broken rule. The header comment says this file is about pure helpers, and both new cases fit that description, so the two new includes are all the file needs beyond the tests themselves.